Small file transfers are slow. The socket engine finds ready sockets on a separate monitor thread, but every handler runs on the event-loop thread. So each command on a control connection costs two thread wake-ups plus a hand-off, and for a small file that overhead is most of the transfer time. Readiness should be found and dispatched on the loop thread, with the loop waiting on socket readiness alongside its own queue and timers. Transfers should still run at network speed, and an idle server should still stay at rest between ticks.

Today `StartEngine` creates an eventfd and an epoll set and starts `MonitorThread`. That thread sleeps in epoll on the wake descriptor and every socket whose interest was armed by progress. When something fires, it dispatches, and the handlers run on the loop thread. `WakeEngine` first checks whether any armed interest is waiting for the tick (a want without its prompt flag). If so, it sets `tickPending_` and, unless a wake is already pending, writes the eventfd so the monitor makes a full pass. The one-shot registrations and the batch-end check in `EndBatch` already cut the cost a lot. Still, a command that must wait for the network wakes the monitor, which then has to wake the loop. Two wake-ups and a cross-thread hand-off per command is the cost I want gone.

The loop can already wait on descriptors, so the cheapest route is to make the wait set itself one more descriptor the loop watches. An epoll descriptor becomes readable when any of its members fires. I will expose it as `ReadinessFd`, and the loop will call a new `ServeReady` when it becomes readable. `ServeReady` runs epoll_wait with a zero time-out and turns what it gets into pollfd form in `firedFds_`/`firedRecords_`, so it can share the dispatch path that poll results use. Stale keys are still filtered through `RecordOf` and the incarnation counter. I considered keeping the thread and cutting its hand-off cost instead, but any design where readiness is found off the loop thread keeps the second wake-up.

With no monitor, several things go away: the eventfd, `kWakeKey`, `stop_`, `wakePending_`, `tickPending_`, the `std::thread` member, the join in `StopEngine`, and `CloseDescriptors`. `WakeEngine` runs on the loop thread at tick time, so it can call `FullPass` directly when tick work exists and return otherwise. An idle tick then asks the kernel nothing. `Watch` and re-arming remain one epoll_ctl on the same set. Comments in the header that speak of "the monitor" need rewording to say "the wait set".

Lifetime is the subtle edge. The message window registers the reader in its constructor, which may run before `StartEngine`. The loop may also still hold the descriptor after `StopEngine`. So the epoll descriptor must exist for the whole process. I will create it in a private constructor and never close it. `StartEngine` will fail if creation failed. Because the set survives stop/start cycles, I still need to check that returning records on stop removes their registrations, so that nothing stale stays in the set. Even if something does, keys of old incarnations should be rejected.

Elsewhere, `CMsgWnd` has to add the reader calling `ServeReady`, and gains a destructor that removes the reader and clears the batch hooks so the loop never calls into a dead window. The recursive mutex stays, since const readers and other entry points still take it. Whether any other thread still touches the engine needs a look.

Tests should pin down several things. A control command arriving on an idle socket is dispatched by the loop with no extra thread. `ReadinessFd` is valid before `StartEngine` and after `StopEngine`, and stays the same across a restart. `WakeEngine` with only prompt interest does no pass. Interest waiting for the tick is served on the next `WakeEngine`. An event for a record reused by a newer descriptor does not reach the new owner. A transfer that keeps up is still served by `EndBatch` without going through the wait set.